Every control-building function in this header (label, scrollBar, marker, button, textBox, line, shape, image) starts with the same few lines. Each one default-constructs a Control and then assigns its kind, name, rect and sometimes text by hand. The copies make the functions longer than they need to be and make it easy for one builder to drift from the others, for example by forgetting a field. I want this shared setup written once so each builder only states what is special about it. The controls they return must stay exactly as they are now.

Right now each constexpr builder declares a local Control c and fills in kind, name and, except in line, rect one field at a time. Where the control carries text (label, marker, button, textBox, image), it also sets c.text. The builders with extra properties then set more fields: textBox turns on textIsResource and hasBorder, line sets from and to, and shape sets shapeKind. The common part is about four assignments, repeated eight times with small differences. That is the problem: nothing ties the builders together. A future change to what "every control has" would mean editing every builder.

I'll add one constexpr helper that takes kind, name, rect and an optional text (defaulting to an empty string_view) and returns the Control. The simple builders (label, scrollBar, marker, button, image) become single return statements. The ones with extras start from the helper's result and then set their own fields. I'm not going the other way, with a Control constructor or aggregate initialisation. Control already has member functions like stretch() and default member values, and builders like sizingLabel and hiddenMarker build on label and marker. A plain free function fits the existing style and leaves Control's definition alone.

A few cases need care. scrollBar and shape never set text. Passing no text gives the empty default, which should match what a default-constructed Control's text was before. I should confirm the text member's default really is empty. line never set rect, so it will pass an empty brace-initialised TwipRect. That matches the old state only if TwipRect's value-initialised form equals what a default Control held. I'll check TwipRect and the Control member initialiser so that line keeps the same rect as before. The helper also has to stay usable in constant expressions, since every builder is constexpr and probably gets used in constexpr tables of window layouts.

Nothing outside these builders should need to change. Their signatures stay the same, so callers, sizingLabel, hiddenMarker and arrow keep working as they are. arrow probably builds on line, so it picks up the change for free.

For tests, I want constexpr or static_assert checks on each builder's output: kind, name, rect and text, plus the special fields. That means textIsResource and hasBorder on textBox, from and to on line, and shapeKind on shape. I also want checks that scrollBar and shape leave text empty and that line's rect is whatever it was before. Comparing whole layouts built before and after would catch any field that quietly changed.